Bifrost container caches are not staged correctly today. They fall through the path meant for cacheFile caches, which looks for a `<cn>.xml` description that Bifrost caches never have. Their folders should be staged with the `.bif` files of the frames the jobs render. A container that names caches it never wrote should be skipped with a warning rather than failing the job or staging nothing silently.

Right now TextureExpansion::expand sends an XGen data folder to expandFolderTree. It sends every other cache to expandCache with the rendered frame window, and that path is built around a cacheFile node's description. A Bifrost pair is laid out as `<object>/<object>_<channel>.<frame>.bif`, named by the folder itself and framed by the scene. It needs its own expansion, so I'm adding a CacheKind::kBifrost branch ahead of the generic cache case. It calls an expandBifrostCache that takes rendered_ just as expandCache does. I'm not bending expandCache with more kind checks, because the two layouts have nothing in common beyond the frame window.

Several other places need to follow. There is a constructor for the reference whose cacheName is the folder's name. Locating a cache folder should search by description name only for kCacheFile. The report and the frame count printout should cover every kind except XGen. An expanded cache with no files gets a warning and no folder. A test should check that only rendered frames' `.bif` files are staged, and that an empty expansion warns instead of listing the folder itself.